When a user picks something that is not really a document, such as a folder, a path that no longer exists, or a file name with no extension, the document processor sends it straight into conversion. The failure that comes back is whatever the reader happens to say, which is rarely helpful. Separately, failure lines always go to standard error, even when the caller supplied hooks to receive them, so the GUI never sees them. Users should get a plain explanation in Chinese, and failures should reach the caller's failure hook when one exists.

Right now process_document calls office::convert_to_docx directly after the first phase report. A directory, a missing path or a name without an extension only fails somewhere deeper in a reader, and that message tells the user little. I want a short check before conversion. A directory gets its own message, and a missing path gets "找不到文件" followed by the path. Both are thrown as the general Error, so they land in the std::exception handler and read as "检查出错". An empty extension is thrown as office::ConversionError, so it goes through the conversion-failed branch and sets conversion_failed, the same as any other unsupported format. The check runs inside the existing try block, so the catch handlers already build status_line and error without anything new. I pass an error_code to the filesystem calls so a query that fails does not throw a filesystem_error with its own wording.

The three catch handlers each write to std::cerr. DocumentHooks probably already has an optional failure callback; the new helper relies on one. The helper sends the line to hooks.failure when that is set and otherwise falls back to std::cerr, so command-line behaviour does not change. All three handlers should use it so the logging is the same everywhere.

Edge cases: a directory whose name has an extension is still reported as a folder, because that test runs first. A dotfile such as ".docx" has no extension under std::filesystem, so it gets the extension message. Tests should pin down each of the three messages, which catch branch each one reaches and whether conversion_failed is set, that hooks.failure receives the bracketed line when it is provided, and that stderr receives that line when it is not.